The seccomp tests fail whenever the test binary itself already runs under a seccomp filter, as it does inside many containers. The test checking that the probe's attempts succeed without our filter gets EPERM from the container's filter and blames ours. The test checking that the sandboxed helper is filtered expects exactly one filter on the helper, but the helper inherits the container's filters as well. Both tests should give correct results on a bare host and inside a container that already filters system calls, instead of failing for reasons unrelated to our code.

Two tests read /proc state and assume a clean starting point. TheSameAttemptsDoNotFailThatWayWithoutIt runs the probe with "unfiltered" and expects those calls not to be refused the way our filter refuses them. That only holds if nothing else is filtering. IsFilteredWhileItServes checks that the helper's status contains "Seccomp_filters:\t1\n". Filters stack and are inherited, so under a container that installed its own, the helper reports more than one and the exact match fails even though our filter is in place.

For the unfiltered test I can't subtract an outer filter. If the test process already has a seccomp mode, the outer filter may decide these calls first and the comparison means nothing. So the test reads its own status and skips unless it contains "Seccomp:\t0\n", with a skip message saying why. Skipping is more honest than loosening the expectations, which would hide a real regression on a bare host. The statusOf helper currently sits further down the file, so it has to move above this test.

For the helper test the fix is relative. I parse the Seccomp_filters count out of a status text and expect the helper's count to be the test process's count plus one. That holds on a bare host, where it is 0 plus 1, and under any number of outer filters. The parser returns -1 when the field is absent, for example on kernels that don't report it. If both lack it, the comparison is -1 against 0 and fails, which is acceptable because the test couldn't confirm a filter anyway. Reading the number with std::atoi from just after the tab needs <cstdlib>. The "Seccomp:\t2\n" and "NoNewPrivs:\t1\n" checks stay as they are: mode 2 still holds under stacking, and no_new_privs is always set on the helper.

What the tests should pin down: on a bare host both behave as before, with exactly one filter added by the helper. In a filtered container the unfiltered comparison skips with a reason instead of failing, and the helper check still proves our filter is one more than what the test process already carries.